The client-limits test for slow readers is unreliable. It checks that a client which takes none of an answer is cut off after the stall time, while a client that reads slowly but steadily still gets every answer whole. With a one-second stall, a busy test machine can pause between the slow reader's reads long enough to trip the stall, so the test fails although the host behaves correctly. The test also never confirms that the reader was actually slower than the stall time, so a pass may not prove anything. It should be stable under load and prove what it claims.

The test sets `limits.stallSeconds` to 1 and first opens a client that reads nothing. It expects that client to be dropped well before `bodySeconds / 2`. It then opens a `RawClient` with a small receive buffer that reads every twentieth of a second, sends three pipelined scripts, polls up to 1200 times at 50 ms for three "HTTP/1.1 200" answers, and checks that the received bytes hold all three bodies. The steady reader is meant to be legitimate: each read moves data, so the stall timer should never fire. On a loaded machine, though, a scheduling pause between two reads can approach a full second. The host then sees a real stall and closes the connection, and the test fails through no fault of the host.

I want more headroom, so I'm raising `stallSeconds` to 2. That creates a new risk. Three answers might now arrive in less than two seconds, and then the "slow reader outlasts the stall" claim would go untested without anyone noticing. So I'm raising the count to four answers, held in a named constant `answers`, and recording when reading starts. After `receiveAll` I add an assertion that the elapsed time exceeds `stallSeconds`, with a message saying it was not a slow reader. This keeps the test honest whether the machine runs fast or slow.

A few smaller edits follow from that. The lambda's local counter is also called `answers`, which would shadow the new constant, so I'm renaming it `found`. The polling limit doubles to 2400 iterations of 50 ms, to match the longer transfer and allow for slow machines. The checks for answer count and total size use the constant instead of a literal 3. The comments change to say why the stall time is two seconds and that the answers take longer than the stall, rather than "seconds".

The first half of the test stays the same apart from the longer stall. Its bound is still `bodySeconds / 2`, which is probably still far above two seconds, but I'll confirm the default `bodySeconds` is large enough that the non-reading client is still clearly cut off by the stall and not by the body time.